The failure test for a faulty service only checks that nothing is listed and that the window stays responsive. It never checks that a failed dynamic listing still goes on to ask for the static listing. That behaviour matters, so the test should catch it if it breaks.

Today faultyServiceListsNothingAndRecovers checks four things. It checks that f->listed() is empty, that the event loop's longest pause stays under 2,000 ms, that the window is visible, and that Command1 is enabled. If the retrieval stopped after the dynamic listing failed and never requested the static one, the list would still be empty and every check would pass. The retrieval tests already have a similar case, wrongPasswordListsNothingButStillAsksForStatic. This test should pin the same expectation for a service that fails in other ways.

The simulator keeps a request log, and each LoggedRequest carries a path. I read f->simulator.requestLog() and use std::any_of to look for an entry whose path is "/nic/statdns", which needs <algorithm>. I avoid asserting an exact count or order. Depending on the fault, the dynamic request may be retried or cut short, so only the static request's presence is certain. I place the check right after the empty-listing check, so both results of the failed dynamic listing sit together.